Tagged words that other programs cannot read back can still be saved today: noncharacters such as U+FFFF and half surrogate pairs. Words that show as nothing in the Index, such as a lone U+200B, U+202E or a Hangul filler, can be saved too. Both kinds should be refused with a clear reason, and the deck should be left unchanged. U+2028 and U+2029 should count as line breaks.

TaggedWordProblem today walks the word one UTF-16 unit at a time. It only rejects codes 10, 11 and 13 as line breaks, and control characters or the pilcrow. That lets through noncharacters, unpaired surrogates and the Unicode line and paragraph separators. A noncharacter or a half surrogate ends up in the custom XML part as XML that other programs would not read. A word made only of format characters, blanks or fillers passes the trimmed-empty test but shows as nothing in the Index. I need to pair surrogates into full code points first, so that plane-16 noncharacters such as U+10FFFF are caught. A lone half then becomes its own error. I also plan to name the offending code points in the message, so the user can see what is hidden.

Visibility is decided by category. Control, format, surrogate and separator characters count as invisible, plus a small set of fillers and selectors. A word fails only if none of its characters is visible. That way "Café" written with a combining accent, or Devanagari with a ZWJ, is still accepted. The header comment has to list the new reasons. The tests should cover both the tag and tag-from paths, check that the file bytes stay unchanged, and check that valid joined letters are still tagged.